The preferences window loses the user's work. Editing the ignored-prefix phrases and then clicking another control, such as switching the sort to address, rebuilds the table and drops the edits. Rules that force choices (sorting by address or domain, sorting everything) leave those choices forced when the user switches back, instead of restoring the user's own. Cancel, the close box and Escape leave unsaved changes active for the rest of the run. Edits should survive any other click, forced choices should come back as the user had them, and closing without Save should restore every setting as it was when the window opened.

Today, picking address or domain for "sort by" forces folders to the top, clears and locks the ignore-prefixes checkbox, and rebuilds the phrase rows from the stored list. A phrase the user typed, such as "Die+" over "The+", is therefore thrown away. When the user goes back to titles, the controls unlock but keep the values the rule forced: subfolders stay at the top and ignore-prefixes stays off. Choosing "sort everything" has the same flaw. Going back to per-collection sorting leaves every collection checkbox ticked and the bar's level choice enabled, whatever the user had picked before.

The cause is that each control handler writes straight into the globals (gSortBy, gPutFoldersAtTop, gFilterIgnoredPrefixes, gSortCollectionsTop and the like) and then redraws the whole window from them. Anything that exists only in the widgets, like the edited phrase rows, is lost on that redraw. Anything a rule overwrote has no earlier value left to restore. I could make only the phrase table immune to redraws, but that fixes just one of the three symptoms. What I want is for the window to remember the user's own value for each forced choice, separate from the value the rule forces. Releasing a rule then restores that value, and a refresh after another control leaves the table alone. The table should only be rebuilt when the window opens or after a cancel.

Cancel works the same way. At the moment, Cancel, the close box and Escape keep the in-memory changes for the run and only skip writing them. The test checks that gSortBy is still kSortByURL after closing. I'll capture every setting when the window opens, in something like a snapshot on PrefsController whose values can be compared. All three ways of closing without Save will then put that snapshot back into the globals, including the phrase list, so the next sort uses the old settings. Nothing is written to storage, and the crontab stays untouched. prefsChangedAfterLastSort() should still read false afterwards. The three close paths probably call different handlers, so each one needs a look to make sure they all reach the same restore.

Edge cases: a phrase that is added, renamed or deleted must survive clicks on the sort-by radios, the sort-everything radios, autoSort and ignorePrefixes. Ticking ignorePrefixes itself must not reload the rows either. Save still has to turn the "+" display form back into the stored trailing space, so "Das+" is stored as "Das ". Once ignorePrefixes is unlocked again, its remembered value must come back checked if it was checked, and gFilterIgnoredPrefixes must follow it.

The existing tests change to match. In the address-sort test, the edited phrase is still first while the rule is active. After switching back to titles, the subfolders group is checked at 0, gPutFoldersAtTop is false, and ignorePrefixes plus gFilterIgnoredPrefixes are true again. After leaving sort-everything, each collection checkbox is enabled and unchecked, none of the collection globals is set, and the bar radios are disabled because the bar is not sorted.

A new test covers adding, renaming and deleting phrases. It clicks each other control in turn, checks that the rows are unchanged after each click, then saves and checks the stored list. The close test records the snapshot before making changes, adds a phrase, and closes with each method. It then expects gSortBy to be back on titles, gAutoSort off, and the snapshot values equal to the recorded ones. Finally it reopens the window to confirm the widgets show the restored values, and closes it with Escape.